Passing --stop-words a FIFO or an endless device can hang the command-line tool or exhaust its memory. The list is read in one go with no bound. A FIFO with no writer blocks the open, and SIGINT or SIGTERM cannot end that wait. The common-words file should be read the way stream inputs are read: the wait can be stopped by a signal, and input over a fixed size limit fails with an error that names the file.

ReadStopWords today resolves a list name to the stopwords folder, opens the file with QFile, and calls readAll. Parsing happens in the same function: UTF-8 decoding, dropping a leading BOM, and splitting into words. The read has no size limit, so /dev/zero or a huge file grows until memory runs out. A FIFO blocks inside open with no writer, where the CLI's signal handling cannot reach it. I'll split the function into three parts. StopWordsPath resolves the name. StopWordsOf parses the bytes. ReadStopWords stays for existing callers but reads at most kStopWordsLimit + 1 bytes and fails when it gets more than the limit. The extra byte is how it detects "too long" without reading everything.

I won't teach QFile to be interruptible. The stream code already opens with O_NONBLOCK and runs a stoppable ReadDescriptor loop, so the CLI gets a separate ReadStopWordsInput there. It reuses StopWordsPath and StopWordsOf, and factors the open into a shared OpenStream. A path of "-" must mean a file named "-", not standard input, so it becomes "./-". Failures are prefixed with the path. kStopWordsLimit has to be declared in the stop-words header. The interruption test should start a run whose --stop-words names a FIFO nobody writes, send SIGTERM, and check three things: exit code 128 + signal, no output, and no run folder left behind. Another test should probably check that an oversize file is rejected with the "longer than" message.